The demo database only carries organisation and permission data, so the accounting and document screens open onto empty tables and there is nothing to try them on. The demo should also hold a realistic chart of accounts for a property-management company. It should have several levels, include a few stopped subjects, and have expense categories linked to their subjects. It should also hold a set of administrative document types and documents, with their numbering rules, sample attachment texts and auxiliary options. With that data, someone evaluating or testing these screens sees meaningful content straight away.

Right now WriteDemoDatabase opens a transaction, runs writeOrganisation and writePermissions through a Writer, and commits only if the writer's status is ok. Anything it does not write stays empty in the demo file. That includes 财务科目, 科目类别 and 科目类别对应科目 on the accounting side. On the document side it includes XZ文件类型, XZ文件名称, 编码规则, XZ文件附件模板 and XZ文件辅助选项. I'll add two more writers, writeAccounting and writeDocuments, and call them after the existing two inside the same transaction, so a failure in either one still blocks the commit.

For the chart of accounts I'd rather not spell out hundreds of rows by hand. Instead I use a compact table of top-level subjects. Each one carries a string of "code name" children separated by semicolons. A second table hangs third- and fourth-level children off existing codes, and for those the name field is left empty because only the children are needed. A small add lambda writes one row and records the name in a hash. An addChildren lambda splits the string and splits each piece at its first space. The order matters. 上级科目代号 should point at a subject that has already been written. Every parent in the lower table is a chart child or an earlier lower-table entry; 64010101 and 64010201 come after 640101 and 640102. Top-level subjects get a null parent rather than an empty string.

The flags come from the code itself. A code that starts with '6' and whose second character is not '0' counts as an expense. That makes 64xx, 66xx and 67xx expenses with 预算 and 支出项 set. 6001 and 6051 are income, so they get 非预算. 其他 is always false. The stopped list, which includes a closed bank account and its sub-account, gets 终止日期 2020-12-31 and everything else gets null. 费用类别 is looked up from the categories, so I build that map before writing any subject, and a missing entry becomes null through TextOrNull. For 科目类别对应科目 the subject name comes from the hash filled while writing the chart. Every category subject therefore has to be a real chart code, and each one is. One category is stopped. Two have no tax subject and write null; the rest point at 22210101.

The document data is simpler. There are three file types and twelve documents, each with a matching 编码规则 row. The rule reuses the document number and name and adds a header, a serial-number width and whether the year is included. 是否含月 is always false, and 是否部门简称 is true only for type "01". I compare the type against "01" with std::string_view so it compares as text and not as pointers.

The attachment templates refer to 行政文件ID 1. That assumes the first XZ文件名称 row gets identity 1, which holds in a freshly written demo file where XZ-001 is inserted first. The template content is stored as UTF-8 bytes with CRLF line ends, in the plain-text format a user of the form would expect. Three auxiliary options hang off XZ-001. I need the QDateTime, QHash and string_view includes.

A test should write the demo database, then check several things. Every non-null 上级科目代号 should exist as a 科目代号. The four stopped codes, and only those, should carry an end date. 6001 should not be marked as an expense while 660201 should. Every 科目类别对应科目 row should have a non-empty name. There should be twelve documents and twelve coding rules, and both templates should join to the document with ID 1.